When a commissioning row is entered and validation adjusts some of its values, the user is told in a different way than when a settings file is loaded. A clamped range value or a tag shortened to what the device can hold is listed only in the notice's tooltip, in a terse arrow form, and nothing in the visible notice shows that anything changed. Entering a row should report its changes the same way a settings file does. The visible notice should show the first change, and the tooltip should list every change in the same wording. That way the operator sees at a glance that the row was adjusted before sending it.

Right now `CommissioningCommands::enterRow` builds each correction itself as `caption: "entered" → shown` from `fieldCaption`, and passes only `news` as the notice text, with the joined corrections as its tooltip. So the visible notice never mentions a correction, and the wording differs from what a settings file produces. I'll reuse the settings-file correction texts from `edit/correction_texts.h` instead of adding a third phrasing. For each correction I'll look up the field's control with `controlOf`, cast it to `QLineEdit`, and pass it to `correctionText` with the entered and shown values. When there are corrections, the notice becomes `news`, a newline, and `firstOfCorrections(corrected, form_.UseEnglish)`. The tooltip stays the full joined list. If nothing was corrected, the notice is just `news` as before. A control that isn't a line edit gives a null box from the cast, so `correctionText` probably has to accept null; I still need to check that.

The test should enter a row whose tag is too long and whose upper range is out of bounds. It should check that the tag box holds the truncated text, that the notice ends with the first correction line followed by " +1 more", and that the tooltip is exactly both lines in order. Then it should send and check that the row verifies and the device holds the truncated tag. To make that work, the fixture's `send()` has to go through `program.send()`, which performs the check read and then the write with its read-back, not a raw button click.

Separately, `writeEnded` should flush the history, waiting at most `kAnchorWait`, so the anchor is stored before the row is recorded.